When many control clients are subscribed to a component's out-ports and keep asking for the list as fast as replies come back, the host should keep serving every one of them, none starved or dropped. A SIGINT during that load should still shut down cleanly and quickly: the component is deactivated before the control socket is closed, and the process exits with status 0 well under a second after the signal. Today only idle shutdown is covered, so a host that locks up, favours some clients, or drains a long backlog before stopping would go unnoticed. That needs pinning down.

The shutdown tests today check that SIGINT or SIGTERM on a host with an active Probe0 deactivates, finalizes and deletes in order, and that an inactive component is not deactivated. Every one runs against a quiet control socket. Nothing checks what happens when the socket is busy: many subscribers each getting samples on "count", "out" and "blob" while also sending requests. I suspect the host's serving loop or its shutdown path behaves differently under that load. It might serve a few clients and starve the rest. It might let a flood of samples block replies. Or it might only react to the signal after draining pending work. I have not confirmed which, and the control-server and signal-handling code still needs a look once the test shows where it breaks.

The test does what the task describes. It starts the probe preactivated and waits for "rtm-standin: Probe0: ACTIVE". Then it opens fifty clients on probe.sock. Each one subscribes and then loops: send "list", count the reply, then wait up to 10 s for at least one "sample" event and drain any others with a zero timeout. Atomic counters per client record replies and samples. The main thread checks three times, at 200, 400 and 600, that every client has reached the goal in both counts. Each check has a 20 s window, so the failure says which level a client stopped at. Finally it sends SIGINT and requires exit code 0 within 20 s, and under 1000 ms from signal to exit. It also requires that "Probe: onDeactivated" appears, and appears before the "closed the control socket" line for that path. The whole thing repeats ten times, because starvation and ordering faults are likely to be intermittent.

Cleanup needs care. The client threads block in request or nextEvent for up to 10 s, and an ASSERT failure returns early. So I put the SIGKILL-and-join in a small guard struct holding a std::function that runs in its destructor. After a clean exit the SIGKILL hits a process that is already gone and does nothing. After a failure it tears the host down, so the threads see errors and can be joined. Each client catches std::exception and just stops counting. A client that is cut off therefore shows up as a stalled counter rather than a crash, and the checks report it. This needs <thread>, <atomic>, <algorithm> and <functional>.

Edge cases matter here. A client that gets a reply but no sample within 10 s throws "no sample" on purpose, so sample starvation fails the test as well as reply starvation. Requiring at least one sample per reply keeps each client's pace tied to the host's sample output. During shutdown, fifty clients have requests in flight. The host must not finish serving them before deactivating, which the 1000 ms bound catches. It also must not close the socket first, which the line ordering catches.

Whatever fairness or shutdown fix the host needs goes outside this test file. Its shape depends on what the test reveals first. The test pins down three things: every client keeps being served, deactivation happens before the socket closes, and the exit is prompt under load.